The live results page builds its head, style, self-updating script and header inside the bracket page writer. It estimates chart text widths with a helper private to the chart code. A second kind of live page is coming, for example a pool's table showing who goes through. It needs the same head and header (language, title with the sheet-name fallback, subtitle, colours, last update, refresh) and the same text estimates, plus a few style rules of its own. It should not copy any of this.

Today writeLivePage opens the document itself. It picks words from the sheet's language, writes the noscript meta refresh and kUpdateScript when refreshSeconds is above zero, and falls back to words.sheetName for an empty title. It then calls appendStyle with colours taken from the bracket and writes the header up to <main>. All of it reads straight from a Bracket and LivePageOptions, so a page drawn from something other than a bracket cannot reuse it. PageMetrics, the font-free width estimate built on estimatedWidth and the face's pixel size, sits in an anonymous part of the chart file.

I will give the head its own small description: language, title, subtitle, ColorSet, updatedAt, refreshSeconds, and a string of extra CSS. writeLiveHead writes from that. writeLivePage fills it from the sheet and options. appendStyle takes the extra rules and puts them after kStyleStart and before the dark-mode media block, so the page's own rules come after the common ones while dark mode still applies last. I could have passed a Bracket-like interface instead, but a plain struct of already-shown strings is simpler. For that reason the head now writes the subtitle with appendText rather than appendDocumentText. That means the caller probably has to convert the subtitle itself, and I need to check that the bracket page still shows it as before. PageMetrics moves into the shared header, which now needs <cmath> for lround and scene.h for TextMetrics and SceneStyle.

The chart code also gains a class for Ink::Member ("g", a table's rules) and a " w" class on win-coloured text. A test should check that the bracket page's head and header come out as before, including the sheet-name fallback and the refresh markup. It should also check that the extra style lands before the dark-mode block.